A DATE handed on by a function such as NVL, NULLIF, DECODE, TRUNC or an analytic function like LAG is not always treated the way Oracle treats it. When that function's result is text, the DATE inside it is not converted with the session's NLS_DATE_FORMAT. Clients then see different text than Oracle would give them. The wanted outcome is that these functions take Oracle's typing, so a DATE they hand on keeps its type and is shown in the session format.

Today textDates converts a DATE to text in a few places: an operand of || or LIKE, an argument of the fixed textFunctions list, or a CAST to a character type. A function that hands on one of its arguments is missed. When such a function is typed as text, for example DECODE with a text first result or NVL with a text first value, Oracle converts any DATE among its other values with NLS_DATE_FORMAT. I am also changing callKind to follow Oracle's rules through handedOn. Under those rules First means the first non-NULL value decides, FirstResult is DECODE's rule where the result is text when that value is NULL, and Agree means all values must agree. Once the call's kind is known, the values that should become text are known too.

So for every call that is not of a package I call a new textValues(name) next to cast(i). I reuse handedOn rather than listing functions a second time. It should probably run asText over the values only when the call is typed as text, and leave NULL values untouched. The header needs the HandOn enum, isNull and callEnd, and kindOf must reach past OVER (...) so that analytic calls count. Tests should pin down each function with a DATE used alone, out of a view, through an aggregate, as text and in date arithmetic. They should also pin down DECODE whose first result is NULL, and RETURNING values under both session formats.